Every Python binding class in the module is registered directly through pybind11's class template, so there is no single place to control how these classes are declared. All bound classes, including the depth stream and its filter properties, should be declared through one shared project-wide class type instead.

Today the depth stream binding takes a raw py::class_<CDepthStreamPy> reference from StreamClass::Class(). The DefFilter helper also takes a py::class_ and defines a read-write property from a getter and a setter. The other bindings follow the same pattern: frames, records, enum scopes, errors and StreamClass's own mClass member. So any common behaviour for our classes would have to be repeated at each registration site. A single alias or wrapper, ZelPy::Class in a ClassPy.h header, gives us one point of control.

Since StreamClass::Class() will now return ZelPy::Class<StreamPy>&, this file must use the same type. Otherwise the reference binding fails to compile. The same goes for DefFilter's parameter, which receives that object. BindEnum and def_property still have to accept the new type, so I should check that ZelPy::Class stays a py::class_ or derives from it. A test should confirm that DepthS still exposes its enums, constructors and filter properties unchanged.